Before the merge starts, the progress bar's row counts open the same personal working copy twice, once for the personal step and once for the trust step. Each step's count should come from one open of that file, with the bar's stretches unchanged.

Today RunMerge builds MergeBar from three separate RowsToMerge calls. Each call opens its working copy in Foreign mode and returns a single total summed over the table names of every step it is given. The personal and trust steps both work on workingCopy, so that file is opened twice just to count rows. A summed total cannot be split back into per-step stretches, so asking for both steps in one call would not help as it stands.

I'll make RowsToMerge return one count per step, all read in a single open. Then RunMerge asks once for personal and trust together and appends the front of the company call. If the open or any count throws dao::Error, I discard partial counts and still return exactly steps.size() zeros, keeping the old "0 when unreadable" meaning for each step. The header comment needs rewording to match. A test should pin down one entry per step, in order, and all zeros for an unreadable file.